The program editor header still carries naming from older code: accessors and methods such as WorkingRecord, LoadingFlag and ShowProgram are capitalised, the field, check-box and option indexes use terse kTxt/kChk/kOpt prefixes, and the check-box array is called chkprog. Worse, the Count check box's index reads like the size of the check-box array. The header should follow the project's lower-camel-case, descriptive naming, so that the window, the editor and the tests read consistently and the counter box can no longer be mistaken for a count. Behaviour must not change, and the comments should fit the formatter's line width.

The presentation model's header exposes its state through names that do not match the rest of the code base. The public accessors are WorkingRecord, LoadingFlag and ShowProgram. The index enums use kTxtBase through kTxtTemperature for the numeric fields, kChkTempOn through kChkClock for the check boxes, and kOptPayOut and the like for the option buttons. The check-box array in FrmProgView is chkprog. The comments describe the same things as "WorkingRecord", "CurrentProgram", "FeatureLevel" and "ConversionValue". The ProgramState members are being moved to camelCase elsewhere, with currentProgram, modelName, unitSerial, programFileName and serviceFlag. This header should match them so that a reader does not have to switch styles within one call.

The most concrete problem is in ChkProgIndex. kChkCount is the index of the Count-input Enable box, and kChkProgCount is the size of the enum. In code like panelOfCheck or checkOfSetting, kChkCount reads as "number of checks", which is exactly the wrong meaning. I am naming the box kCheckCounter and the terminator kOptionCheckCount, after the array it sizes, and renaming the array optionChecks. The field indexes become kField*, which matches the existing kFieldEditCount terminator. The option indexes for the paired groups from PayOut on, and kOptionMuxOff, become kOption*.

I could rename the enum types too, or sweep every remaining prefix in one pass. I am keeping TxtProgIndex, ChkProgIndex and OptRangeIndex as they are. I am also leaving kChkRs232, kOpt6Inch, kOpt13Inch and kOptMux2 through kOptMux4 alone for now, so this stays a bounded rename of what the editor and tests touch most. The mixed prefixes that remain are worth a follow-up look. Only the enumerator names change, not their order or the starting values of zero. The array sizes therefore stay the same, and the tooltip tables and kOptionGroups keep indexing the same slots.

Several other places have to move with the header. In the editor source, kOptionGroups lists these constants and panelOfOption, panelOfCheck, checkOfSetting and fieldOfCheck all switch on them, and a case label left on an old name simply won't compile. The window's kChecks table is sized by kOptionCheckCount. The tests read fieldEdits[kField…], optionChecks[kCheck…], rangeOptions[kOptionMetric] and the renamed accessors. The window binds its widgets to view().optionChecks and calls showProgram through whatever path it uses, and both probably still need a check. While I am in the header I am rewrapping the long FrmProgView comments, the transmitPending comment and the file comment to the formatter's width. In the source, the rangelimits.h include moves into sorted order.

The compiler is the main guard here. Since every use is a plain identifier, a missed rename fails to build rather than misbehaving. The one semantic risk is a slip that swaps kCheckCounter and kOptionCheckCount, which would shift the Count box onto the wrong panel or out of bounds. I will check that panelOfCheck and checkOfSetting still map setting switch 5 to the counter box and the kPnlCount panel.

The existing tests should pin this down unchanged apart from the names. opensOnTheRunningProgram still compares workingRecord() to the selected program and checks that loadingFlag() is false. showsLengthsInDisplayUnits still reads the base, range, span and near-relay texts and the US/metric options. temperatureCompensation still checks the temperature field and the Temp.On box's enabled state. If they pass with the same expected values, the rename has not changed behaviour.